While the rear discharge door warning is live, the help viewer's door animation strip is redrawn on every 100 ms tick. That includes the frames that only hold the open-door picture, so the screen is repainted when nothing on it changes. The viewer should repaint only when the door picture actually changes.

Today tick100ms advances doorAnimationFrame through 0..6 and, whenever the door warning is live and a help viewer exists, invalidates kHelpAnimationStrip on every tick. doorFramePath maps a frame to IMG_0141..IMG_0144 by clamping the frame to 0..3. As a result, frames 3 through 6 all show IMG_0144, yet each step into 4, 5 and 6 still forces a repaint. I want the frame-to-picture mapping in one place, doorFramePicture, so the path builder and the tick use the same rule. The tick then compares the picture of the next frame with the current one and invalidates only when they differ. Building or comparing paths would also work, but it is clumsier.

The wrap from 6 back to 0 changes 144 to 141, so that step still has to repaint. The test should fire seven ticks and record the viewer's paint count around each one. Alongside the existing frame sequence, it should expect 1, 1, 1, 0, 0, 0, 1.